Station IDs on the Report tab do not hold up well. A long svID in a station option's caption runs past the option's edge and cannot be read in full. An ID with non-Latin-1 characters, such as Ä or €, is mangled when it is handed to the capture side, so frames carrying that ID are never matched. The options should show a long ID cut to fit, with the whole ID available on hover. An ID should reach acquisition as the same bytes the device sends, whatever characters it contains.

Today StreamOptionPair builds plain QRadioButtons and sets a caption with setText, so a caption wider than the option simply overflows. ApplyStreamOption passes each box's text to acquisition.SetStreamId through toLatin1().toStdString(). That turns any character outside Latin-1 into a placeholder, so a UTF-8 svID such as one with umlauts or a euro sign never equals the bytes in the frame. The Setup tab's StreamIdChanged does the same conversion, so both places need to go through one shared conversion, shared::SvIdBytes. Setup also has to store the ID through shared::StoredSvId and read it back through SvIdTextOfStored.

For the caption I use the ElidedRadioButton from views/controls/elided_text.h instead of setting a fixed-width text by hand. options_ becomes an array of ElidedRadioButton*, SetCaption calls its SetCaption, and Hide iterates over the new type. The header only forward-declares ElidedRadioButton, so Option(k) can no longer be inline, because converting to QRadioButton* needs the complete type. I move it into this file and keep its QRadioButton* return, so callers and tests that look up options by object name or as radio buttons still work. The radio-button ordering and SetSelectedStream logic stay as they are, and only the ID encoding changes. The empty-box case still goes through SvIdBytes, which probably yields an empty string, as before.

A test should store a 130-character ID and a UTF-8 ID, then select each option and deliver frames. It should check that the UTF-8 ID actually matches, so the value rows fill in. For the long ID, the shown text should be elided while keeping its start and end, and the hover tooltip should give the whole ID. It should run at both a small and a large window size.